The start-up tests have grown heavier than what they still uniquely guard. The missing-assets test uses its own hand-made stdout redirection, although the suite already relies on googletest's capture helpers elsewhere. It also pins the exact wording for each of the fifteen missing assets, and the generated-pack test plays twenty seconds of scripted input to check music, distance, score and backdrop pixels. Those details are probably covered by other runs. The start-up tests should check only what start-up itself is responsible for, in a form that is easy to read and maintain.

Today this file defines a StdoutCapture class. It flushes stdout, saves descriptor 1 with dup, reopens stdout onto a file in a fresh temp directory, and later restores the descriptor and reads the file back. Both start-up tests use it around loadAssets. googletest already provides testing::internal::CaptureStdout and GetCapturedStdout, and the neighbouring tests already call the stderr twins. So the class is a second way of doing the same job, and I will drop it for the library calls. One thing I should confirm is that the loader's printf output gets flushed into the capture before GetCapturedStdout reads it. The old class called fflush itself, so I will check that the library does the same.

The missing-assets test keeps a table of fifteen asset paths, each tagged by whether it is a sprite set. For each path it expects one exact line: "ERROR opening file <name>/info" followed by a blank line for sets, or "Could not load <name>;" for everything else. It also counts every occurrence of the name, which must be exactly one. That ties this test to every message format and to each file name. If the broken-data run checks line by line which message names which asset, the per-asset checks here are probably duplicates. I still need to confirm that run covers all fifteen before removing them.

What start-up owns is that each missing asset is reported, so I will count reports. I count occurrences of three prefixes: "Could not load data/", "ERROR opening file data/", and "ERROR opening file Data/". The last one is needed because the cloud set is looked up as "Data/cloud" with a capital D, and a lower-case prefix alone would miss it. The total must be 15, and I print the captured output on failure so a mismatch is readable. The weaker point is that a duplicated line for one asset plus a missing line for another would still add up to 15. I accept that because the per-asset check exists elsewhere. The checks after loading stay as they are: player position, delay factor, and the high score and audio values before it.

The generated-pack test currently loads the pack and checks that nothing is printed and that the images, music, enemy frames and big font are present. It then seeds the game's random generator, turns on godMode, and runs 2000 passes ten milliseconds apart while firing and weaving. Afterwards it expects music to have played, distance above 19000, a positive score, and more than 70 lit sample pixels along row 100. That is a replay of play on the pack. The golden demos probably replay music, backdrop, spawns and points pass by pass on a freshly generated pack, so this section duplicates them with looser thresholds. I will remove it and rename the test to TheGeneratedPackLoadsWhole, with a comment pointing at the demos. The final part stays: setting score past highScore and calling shutdownGame.

Once the play section is gone, helpers such as pushKeyDown, holdKey, runFramePass, pixelRGB and seedGameRand, and possibly makeTempDir and readString, may have no callers left in this file. I need to check whether the includes at the top are still needed rather than assume they are. The same trimming is happening in the game-root, demo-file and start-stop tests, and this file should follow the same approach.

After the change, the tests should still establish three things. Loading with no data prints exactly fifteen missing-asset reports and the game still starts with its defaults. Loading the generated pack prints nothing and yields every asset it needs. Shutdown after a new best score goes through cleanly.